When the comparison window exports a file, such as the CSV of the comparison table, a successful write gives no feedback. Only a failure is reported. The window's status line should confirm each successful save with the file path and the number of bytes written, the way the converter confirms its saves.

Today writeInBackground runs the serialisation and the OutputFile open/write/commit on a worker and hands back a plain bool. The completion callback decrements writes_ and calls ShowError with kCannotWrite on failure. On success it does nothing, and the bool carries no size to report. So I make the worker return the data size wrapped in an optional, with nullopt when opening, writing or committing fails. The callback keeps the error path and otherwise sets statusLine to a new French message built from the path and the byte count. I take the size from the QByteArray that was actually written, so no separate lookup of the file's size on disk is needed. Emptying the status line first is probably unnecessary, since setText replaces it.

For the test, the existing CSV export test already waits for idle and reads the written file's bytes. It should check that the status line text equals the message formatted with the full path, including the accented name "résultats.csv", and with bytes.size(). Tying the count to the bytes read back shows the reported size matches the file.